The sample-tree maker can only put the built update program into the client bundles. The demo and the end-to-end tests need the test build of the updater, the one that honours the test server URL override, in both v1 and v2. The helper should accept another updater program. A test should prove that this replaces the updater and leaves every other part of the trees as the build makes them.

Today makeSampleTrees runs scripts/make-sample-trees.sh with only "--build", binaryDir() and the output folder, so the trees always carry the built update. I am adding an optional updaterProgram parameter that defaults to an empty QString, so existing callers keep working unchanged. When it is non-empty I pass "--updater" and the path before outDir. The script probably already takes that flag, or needs it added; I still need to check. Putting it in the helper rather than copying bundles afterwards in each test keeps one place that knows how the trees are laid out. I also update the header comment to describe the default.

The new test builds trees into a temporary dir from binaryDir() + "/src/update_testbuild". For each of v1 and v2 it compares them with builtSampleTrees() using treeDifferences. The only difference allowed is "content differs:" on the client bundle's Contents/SharedSupport/update.app/Contents/MacOS/update. This pins down that nothing else moves, including timestamps and modes to the extent treeDifferences checks them. It also reads the replaced binary and expects the string VM3_TEST_VERSION_SERVER_URL, which shows the test build really went in. The test needs testpaths.h for binaryDir().